The tool-runner process tests start their scripts by bare name ("tool.sh", "absent.exe") and count on the launcher finding them in the working folder they pass in. The launcher is changing: it now needs to know the system folder when it is built, and tools are meant to be started by full path rather than looked up in whatever folder they run in. The tests should keep checking the same behaviour (the child's exit code, a missing program, stopping a sleeping child) under that rule.

Right now the fixture builds the launcher from only the interpreter path, "/bin/false". Each test calls RunTool with a program name relative to folder.path(), and passes that same folder as the working folder. That only works if the launcher resolves a bare program name against the working folder. The launcher now takes a second constructor argument for the system folder. Elsewhere, programs are matched by file name after ToNativePath, which suggests callers now pass full paths. So relying on the working folder to find the program is probably no longer right.

I will give the fixture a small helper that returns the script's full path as a wide string through testing::Wide, and use it in the exit-code and stop tests. The missing-program test gets the full path of absent.exe inside the temp folder. It still expects RunTool to return false, got to be reset to 0, and code to be 2 for file not found. The working folder argument stays the temp folder in every test, so only how the program is named changes. I considered keeping bare names and having the launcher search the working folder. That would undo the point of starting tools by full path, so I am changing the tests instead.

The launcher gets an empty system folder. These tests only run a shell script by absolute path, so nothing should need it, though I should check that an empty value is accepted. The tests should still pin down three things: exit code 3 reported with got set to 1, a missing program reported as not started, and a stop ending the sleeping child quickly.